The tester emulator on the virtual cable has two timing problems. When it waits for the PC it spins, then yields, then sleeps in short steps. On a loaded machine it can therefore answer each handshake edge a whole time slice late, and when idle it still takes processor time. The PC end also replays the tester's past status writes instead of reading the current lines. After an emulator detaches and attaches again, the PC can take stale edges for answers. Idle repeats of the same status also fill the ring. I want a tester that wakes as soon as the PC writes, costs nothing while idle, and a PC end that reads status the way a real port does.

Today `PcReadStatus` first calls `TakeNext` on the tester ring and returns the oldest unread tester write, falling back to the current status word only when it has caught up. That replay is the wrong model for the PC side. The PC polls at bus speed and answers each tester edge before the tester makes the next one, so it cannot miss a transition. Replaying also hands it entries older than its own last write whenever an emulator reconnects. I will make it return the current status word only. The tester still records its writes in its ring, so offsets 56 and 72 now describe the read position and loss count of some monitor, not the PC. The header comment has to say so, and it also has to explain that the two ends read differently.

The waiting side is the larger part. `WaitData` backs off with `yield` and then 100 µs sleeps after 20 ms. Either way, the wake-up is decided by the scheduler rather than by the PC's write. The cable is shared memory across processes, so the natural primitive is a futex on the PC write count. It is 64 bits, so I wait on its low 32-bit word, which is fine on little-endian. I take a 4-byte "tester waiting" flag out of the reserved header area at offset 80, which leaves 44 reserved bytes. The protocol has to avoid a lost wakeup. The tester sets the flag, rechecks the count, then calls FUTEX_WAIT with the low half it saw. The writer stores the count and then reads the flag. Both sides use seq_cst, so the existing release store on the count becomes seq_cst. Then either the tester sees the new count, or the writer sees the flag and issues FUTEX_WAKE. FUTEX_WAIT also compares the word itself, which covers a write that lands between the recheck and the sleep. If the tester's seen position is already behind the count, the wait returns at once. A bounded timeout, 5 ms from `WaitData`, keeps the stop flag and the overall timeout checked. Spurious wakes are harmless because `WaitData` loops and polls again. An end that never sleeps never sets the flag, so it pays nothing beyond one load per PC write.

A separate issue: `CTesterLink::Idle` writes 0x80 on every call. With the PC reading the current value anyway, those repeats only push real history out of the ring. I will track the last written status in the link (`m_nStatus`, -1 before the first write) and write only on a change.

Tests should run full command exchanges (hello, fetch file, failures, directory commands) against the emulator. They should check that `LostWrites` stays zero for both ends after a fetch. They should also check that after the emulator stops or stops replying, a command fails rather than reusing an earlier reply.